The test case list that exercises every API entry point still calls kova_UnitClear. That entry point is no longer part of the API we expose, so the list needs to match the current API. Otherwise the tests break or check something we no longer offer.

CompleteCalls builds a vector of named Case entries. Each entry pairs a label with a lambda that calls one kova_ function on a context, for example LoadProject, the ProjectKeyRegistry calls, LockController and SystemUpdate. One entry, "UnitClear", calls kova_UnitClear(c). Since that function is being dropped from the API, this entry either fails to compile or tests behaviour we no longer support. The simplest fix is to delete that one entry and leave the neighbouring cases exactly as they are. I don't want to replace it with a stub, because a stub would keep implying the call exists.

I still need to check the header and any export or definition lists, and probably docs or bindings, for other references to kova_UnitClear. I should also check whether any test asserts on the number or order of cases. The remaining suite should still run every other call, and no test should reference UnitClear afterwards.